The PNG decoder's early "image data too short for its size" check undercounts the data a non-interlaced image really needs, because it ignores the per-row filter byte and row padding. Truncated or implausibly compressed images can get past it. The bound should match what inflation must actually produce.

Right now runPng computes storedBytes as width times height times storedBitsPerPixel, rounded up to whole bytes once for the entire image. It rejects the file if that exceeds DeflateMaxRatio times (compressedImageBytes + 1). That is a floor on the inflated size, but a loose one. Every row carries a leading filter byte, and each row's samples are padded to a byte boundary on their own. For a non-interlaced image the exact minimum is height times (1 + ceil(width × bits / 8)), so the bound can be tightened for that case. The gap is widest at low bit depths and for tall, narrow images. The difference should be multiplied in 64-bit arithmetic as the current expression already is, so it cannot overflow.

For interlaced images the per-pass geometry is messier. Adam7 adds more filter bytes, but working them out here is not worth it. I keep the old packed estimate for that case, since the sample bytes never fall below it, which keeps it a valid lower bound. I also document the reasoning in a comment. A test should use a low-bit-depth, non-interlaced image whose compressed data sits between the old bound and the new one. It should expect the "image data too short for its size" failure. A valid interlaced image of the same kind should still decode.